This source file no longer matches the formatting the project's code formatter now produces. Binary-operator continuations are aligned under the first operand, a trailing comment is padded with a run of spaces, a small enum sits on one line, and the `mayFlash` log calls wrap their arguments under the opening parenthesis. Running the formatter over the file produces noise that hides real edits in review, and a formatting check would flag it. The file should read as the formatter emits it, with no change to behaviour, consistent with the rest of the codebase.

The file is functionally fine. What is off is only layout. In `portFile`, `sameFile` and `isFinishedElsewhere`, a wrapped expression puts its leading `+` or `&&` in a column aligned with the start of the first operand. `g_held` carries its "guarded by g_heldMutex" comment after a wide gap of spaces. `Locking` is declared as a one-line enum. In `DeviceClaim::mayFlash`, each `log.logMessage` call keeps `Logger::INFO` or `Logger::ERROR` on the first line and hangs the `QStringLiteral(...).arg(...)` chain far to the right under the open parenthesis.

The cause is probably that the formatter settings the project follows now differ from what this code was written against. The new style uses a plain four-space continuation for broken binary expressions and a single space before trailing comments. It puts enumerators one per line. When a call's arguments do not fit beside the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. The column limit looks like about 120. That is why the `sameFile` condition can pull `opened.st_dev == named.st_dev` up onto the first line and wrap only the final `&&` term.

I run the formatter over the whole file rather than nudging individual lines by hand. The point is for a later formatter run to be a no-op. Hand edits risk drifting from what the tool actually emits, for example where it chooses to break an `.arg(...)` chain. The same pass clearly applies across the project: other files get the same treatment, such as constructor initialisers moved to their own line, empty bodies collapsed to `{ }`, and parameter lists refilled to the wider limit. So I keep this file consistent with that rather than special-casing anything.

The edge cases are about keeping meaning intact. String literals must not be split or altered, so log messages like "Device on port %1 is claimed by another instance, left alone" stay byte-identical. Operator order and grouping in the `&&` chains must not move. The `Locking` enumerators keep their order and implicit values. The comment on `g_held` must stay attached to that declaration. I make sure no line exceeds the limit after reflowing. I also check the one spot where the `FinishedElsewhere` message is long enough that `.arg(port.toString())` still has to go on its own line.

No test can observe whitespace, so the checks are indirect. The file must compile unchanged in behaviour, and the existing tests for claiming, `mayFlash` logging and end records should pass as before. A whitespace-insensitive comparison against the current file should come out empty. Running the formatter again afterwards must leave the file untouched. That last check is the one that pins down this change.